The debrief snapshot (the plain JSON written for each station) records role, phase, viewed role and camera, but it says nothing about the network link. The lobby shows words for the link's state under its rows, such as whether the station is connected or waiting, and those words are lost once they are on screen. When a session goes wrong, the debrief cannot tell whether the link was the cause. The station entry should also carry the link words the lobby last showed, and the debrief should be rewritten whenever those words change.

writeStation currently emits role, roleName, isClient, phase and viewedRole, then a camera array if graphicsModule.mCamera exists. The link state only passes through GraphicsModule::showLinkStatus. That function sets the text of the "LobbyHint" window when mGUISystem exists and keeps nothing. So the debrief writer has nothing to read. I could pull the text back out of the CEGUI window, but that only works when the GUI is up. Storing the string is simpler and does not depend on the GUI. So showLinkStatus will save the words into a public member, mLinkStatus, before it touches the GUI. It will also call markDebriefChanged, because a link change on its own would otherwise not refresh the file.

In writeStation I add a "link" field right after viewedRole, passed through quoted() like roleName and phase. That way any quotes or backslashes in the status words stay valid JSON, assuming quoted escapes them, which I should confirm. Before any status is shown the member is an empty string, so the field comes out as "link": "" and not missing. Readers can rely on the key always being there. The camera field stays conditional and comes after link. The format comment in the header needs the new field described between viewedRole and camera.

While I'm in here, several long lines in this file and in the graphics code get rewrapped to a narrower width: the camera output, the chief state line, the chief record output, and the counters line. These should be pure reformatting with the same emitted text, and I'll check each one carefully so no separator or field order shifts.

A test should set a link status containing a quote character and check three things: the debrief parses as JSON, it contains that exact link string, and a status change alone marks the debrief changed. It should also check that a fresh station reports an empty link string.